The CLI help and the write error message call the argument of --rows "SPEC", while the rows section of the help text says it lists rows. The placeholder should read ROWS so that the usage text says what the option takes and users are not left guessing what a "SPEC" is.

Right now the parser's error for a write that has no --set and no --rows says "--rows SPEC". The help text uses the same "--rows SPEC" in its Rows section, and the comment on CliOptions::rows repeats it. The placeholder doesn't fit. The text under it describes row numbers, parameter ranges and channel:parameter forms, and those are all rows. The neighbouring placeholders, LIST and ROW=VALUE, name the thing they stand for, so SPEC is the odd one out. I'll rename the placeholder to ROWS in the error message, the help and the struct comment so all three agree. Parsing behaviour stays the same.

There is a second source of confusion. In Cli::resolveList the local holding o_.list is also called spec, which mixes the list argument up with the rows notion. I'll rename it to wanted throughout that function. Error texts there interpolate the same value, so their output doesn't change. If any test compares the write error or the help output word for word, it needs updating to expect "--rows ROWS".